Every single-instance form repeats the same hand-written bookkeeping: a raw static pointer, a create-on-first-use accessor, an is-loaded check, an unload that deletes and clears, and a destructor that clears the pointer if it matches `this`. The copies have drifted apart in small ways and invite mistakes. I want one shared mechanism to own this lifecycle so each form, Form_CamConfig included, behaves the same way and stays short.

Right now Form_CamConfig keeps a file-local `Form_CamConfig* loaded`. instance() allocates it on first call, isLoaded() compares it against nullptr, unload() deletes it and resets it, and the destructor nulls it only when `loaded == this`. That last guard matters: the destructor can run on a copy that is not the loaded one, the way Form_Alert builds a nested dialog on the stack, and it must not clear the real instance. The same pattern, spelled slightly differently, sits in Form_Header, Form_Alert, Form_Test, Form_Rack, Form_Pictures, Form_Search and Form_Priority. Some of them run Form_Load after creating and Form_Unload before deleting.

I'm moving all of this into a `LoadedForm<T>` template in its own header. It takes a factory, an optional post-create hook, an optional pre-delete hook for unload, and a `forget(this)` that keeps the "only if it's me" check. Form_CamConfig needs only the factory, plain unload and forget. Tests should confirm that instance() creates exactly once, that unload resets isLoaded(), and that destroying a non-singleton instance leaves the loaded one alone.